The test helper that launches the service process always starts it with a fixed set of options. Tests that need to run the service differently cannot do so, for example pointing it at a table server with --table-server ADDRESS:PORT. Tests should be able to pass extra command-line options at launch.

Today TServiceProcess has only a default constructor. It creates a temp folder from the dorvessa-svc-XXXXXX pattern and builds a fixed argument vector with --listen, --libraries, --password-cost light and --rate-limits 0:0:0. Then it reads the addresses and turns the strings into an argv array. A test has no way to add its own flags. I could add a specific flag parameter or a subclass for the table-server case, but a generic list of extra strings covers that case and any later ones with one small change.

I'll take a const reference to a vector of strings with an empty default, so existing callers that construct it with no arguments keep compiling. I'll mark the constructor explicit so a vector doesn't convert to a process by accident. The extras go after the built-in arguments and before the argv array is built, so they make it into the launched command line. How the service handles a repeated option still needs a look. A test should start the helper with --table-server pointing at a running table server and check that the service uses it.